Repeating calendar events from vdir folders are read only as their first occurrence. They should appear on every day their rule places them within the requested range. Editing notes on one occurrence should change that occurrence alone. Two occurrences of the same series must not count as the same event.

Today CalendarEvent equality compares only eventIdentifier, which is the UID. That holds while each UID yields exactly one event. Once the store expands RRULE and RDATE series into separate occurrences, and reads RECURRENCE-ID overrides, every occurrence of a series shares one UID. Anything that deduplicates, finds or saves by equality would then treat them all as one event. So I'm adding an occurrenceDate field: the instant the rule made this occurrence due. For a non-repeating event it equals the start. Equality then compares both fields. I'm not using startDate for this, because an override can move its start while its due date, the RECURRENCE-ID, stays fixed, and the override has to keep matching the slot it replaces.

The parser fills occurrenceDate from RECURRENCE-ID, or from the start when there is none. It rejects an override whose recurrence id is not a usable time. saveNotes has to find the occurrence by its due date. Tests should cover these cases. Two occurrences of one UID compare unequal. A moved override equals the occurrence it replaces. A plain event equals itself when read again with changed notes.